Two test fixtures, the loop with two capacitors in one branch and the horizontal-source loop, are built from long chains of placement calls at hand-counted coordinates. Each carries a comment picture of the drawing, but the pictures are spaced out and do not match the cells that are actually placed. A reader cannot see the circuit without working out every coordinate, and a wrong offset is easy to miss. I want both fixtures written as the drawing itself, row by row, so that what you read is exactly the grid the tests use. The grids themselves must not change.

At the moment `twoCapacitorsInABranch` and `horizontalSourceLoop` make a `Sketch` and `put` symbol codes one by one, such as `code::cornerDownRight` at (2, 2), `code::resistor` at (3, 2) and `code::capacitor` at (6, 2) and (9, 2), with `horizontalWire` filling the single-cell gaps. The comments above them show a loose picture with spaces between the symbols, for example "3 1x1 1z1 1z1 C 1y1 4". That is not the real cell layout: the resistor starts in column 3 and runs three cells, the capacitors start in columns 6 and 9, and the junction sits in column 12. So the picture is a hint and not the grid, and it can drift from the code without anyone noticing.

I'll have each fixture return `art::gridFromArt` with the rows exactly as they appear on the grid, anchored at column 2, row 2. Read that way, "31x11z11z1C11y114" puts the corner at 2, the resistor over 3–5, the capacitors over 6–8 and 9–11, the junction `C` at 12, a wire at 13, the inductor over 14–16, a wire at 17 and the corner at 18. That matches the placement calls. The drawing then documents itself, so I drop the comment pictures and keep only the prose descriptions. I could keep `Sketch` and just correct the comments, but that leaves two copies that can disagree, which is the problem I want gone. The nearby fixtures are moving to row-based art as well, so this also keeps the style consistent.

The risky parts are the vertical symbols and the ground marks. The source is placed at (1, 3), the grounds at row 6 and (2, 7), and the vertical resistor and capacitor at row 3, so I need to confirm which rows each symbol really fills. The bottom "I" in column 2 sits on a row of its own, below the other two grounds. The horizontal source at (3, 1) also has to come out as `A` in row 2. A check should build each fixture both ways and assert that the grids are equal cell for cell. The existing analysis tests that use these fixtures must still give the same error codes and component names.